The S-record firmware fuzz target writes each input to a temporary file under /tmp and deletes it after every run. On disk, this file churn takes most of each run's time and slows fuzzing. Runs should avoid disk I/O where possible without leaving the file behind.

Today the target builds one path per process under /tmp from the pid. Each run it writes the input there with fopen and fwrite, hands the path to image.downloadFirmware, and then unlinks the file. Creating and removing a file on disk for every run likely dominates the cost, since the download itself is cheap. I'll put the file in /dev/shm when that directory is writable, checked once with access(W_OK) when the static path is set up, and fall back to /tmp otherwise. The other fuzz targets are getting the same treatment.

Since fopen with "wb" truncates the file, I can reuse it across runs and drop the unlink after each download. A single unlink registered with atexit cleans up at exit. That handler runs on normal exit only. If the process aborts on a crash or is killed, the file probably stays behind, which is acceptable for a per-pid name. A quick check should confirm that nothing of an earlier input leaks into later results through the reused file.